Two fuzz targets, the script parser one and the strings-file one, each carry their own copy of the same helper that wraps text in double quotes and escapes quotes and backslashes. The two copies can drift apart. I want a single shared helper so both round-trip checks write literals identically.

Today the script parser fuzz target defines `literal` in its anonymous namespace, and the strings-file target defines `quoted`. They have the same body. Each puts a backslash before every `"` and `\` and wraps the result in double quotes. The script target uses it to write `do shell script` and `delete login item` arguments back out. The strings target uses it to write key/value pairs before reparsing. If one copy gets a fix, say for some other character, and the other does not, the round-trip checks quietly stop agreeing on what a written literal looks like. I am moving the helper into a shared header included by both targets, `quotedLiteral` in fuzz/QuotedLiteral.hpp.

The call sites use the name unqualified. So the header must put `quotedLiteral` somewhere both files reach, probably the global namespace, or they will need a using-declaration. The header needs its own includes for std::string and std::string_view. The escaping has to stay exactly the same so existing corpora still round-trip. That is worth checking by running both targets over their corpora. I also drop the NOLINT comment on `LLVMFuzzerTestOneInput` in the strings target. The naming lint config probably still needs a look so it does not flag that function.